Typed points can come out as infinity or NaN even though every number in them parses. Examples are a huge coordinate added to a large relative base, or a huge distance given in polar form. Today ParsePoint accepts such a point and hands it on. The bad value then lands in the drawing and breaks later steps, such as extents and DXF output. The parser should reject any point that is not finite, exactly as it rejects text it cannot read. It should also leave the caller's output untouched when it fails.

ParsePoint removes a leading relative marker and takes the base as origin when one is given. It then follows one of two paths. With a '<' it reads a distance and an angle, writes origin plus dist·cos/sin straight into out, and returns. Otherwise it splits on commas and requires two or three reals. It then writes origin plus each value into out. ParseReal probably checks each number on its own, but nothing checks the sums or products. A finite distance times a cosine added to a finite base, or a finite value added to a finite base, can still overflow to infinity. An infinite base could also produce NaN. Because out is written only after the reals and the count are checked, no failure today leaves it partly filled.

I want one test after both paths rather than two separate tests. So I compute into a local p[3] and merge the two branches into an if/else that falls through. Then I check std::isfinite on all three coordinates and copy into out only when they pass. This also means out stays untouched on every failure path. That includes the existing early returns for a bad real or a wrong count. A comment explains that fine numbers can still give no point. The copy_n pattern matches how the base is already copied. I need to confirm <cmath> is included for std::isfinite.

Tests should pin down several cases. A relative polar input with a distance near the double maximum, from a base near the maximum, must fail. So must a relative "@" input whose base is near the maximum. Ordinary absolute, relative and polar points must still parse as before. On each failure, a pre-filled out must keep its old contents.